The Flash preview is meant to be only a player. Today nothing guarantees that a movie, or script running in the player page, cannot move that page elsewhere. It might set the page's location, open a new window, or inject an iframe that loads a web page. The preview page should stay on its player address whatever it is asked. It should make no request to the outside address and open no second window.

The preview page is probably built on the same page class as the browser windows. Those windows deliberately let a page reach web addresses and open new windows carrying them, as the hostile-page tests check. For the player that allowance is wrong. The preview should refuse every navigation that is not its own player, for the main frame, for subframes and for new windows alike. A stricter rule on the preview's page fits better than narrowing the shared rule, which ordinary browsing needs. I still need to check how the preview's page is created and where its navigation requests are decided.

The test loads one movie and waits until it has been shown once. It records the page URL and clears the demo site's log. It then runs three scripts in the page: setting location.href, calling window.open, and appending an iframe, each aimed at the site's root. A fixed sleep would be flaky, so the barrier is a second setMovie and a wait until it has been shown twice. By then any navigation those scripts started would have begun. The test expects the same page URL as before, so changing the movie must not navigate either. It expects no request for that address in the log, which covers the iframe, and exactly one visible window.